The modem link's file write and read requests still resolve the modem-supplied file name as a full path. Symbolic links anywhere along that path are followed, so a name inside one of the modem directories can reach a file somewhere else on the device. A write that opens or creates a file and then fails partway leaves an empty or partial file behind. Writes should only ever touch a file directly inside the named directory, without following links. Reads may follow links only while they stay inside that directory. A failed write should not leave a newly created file behind.

Today `WriteFile` turns the directory and name into a full path with `FilePath`, maps it through `corvane::RootPath`, and opens it with `OpenFileForWrite`, passing `kFileMode` (0660). `ReadFile` does the same with `OpenRegularFile`, which also fills in `st` and, per the comment, keeps the open non-blocking and limited to regular files. Both resolve the whole string at once. Any symbolic link in the directory part or in the final component is therefore followed wherever it points. The only thing binding the file to its directory is the string prefix. If the write loop fails partway, the file stays wherever the open put it.

The fix is to open the base directory first, with `OpenBaseDirectory(DirectoryPath(directory))`, and then resolve the modem's name relative to that descriptor. For writes I use `FileBelow::Open` with the same flags as before. It follows no link on the way, and it gives me a handle that can `Discard` a file this write created when the write fails. For reads I use `OpenRegularBelow` with `LinkPolicy::kBeneath`. A link inside the directory that points to a sibling still works, but one leading out does not. The other users of the helpers get the same treatment: the append and read handlers, the remote file system, and the extended log rotation. Doing it there too keeps one way of opening files below a directory rather than a mix. I could have canonicalised the path and compared prefixes, but that leaves a window between the check and the open. Resolving relative to a held descriptor avoids that window.

To keep `WriteFile` readable, I split the write loop into `WriteAll(int fd, ...)`. It keeps the append-versus-`pwrite` logic and the offset handling exactly as they are, and takes a raw descriptor so it does not care how the file was opened. `WriteFile` keeps `FilePath` both to reject bad names with `InvalidArgument` and to give the logs the same escaped path text. A failed open still returns `NotFound`, and a failed read open still returns `Aborted`. The `corvane/root.h` include goes away, since `RootPath` is no longer called here. I expect `OpenBaseDirectory` takes care of the root mapping itself, but that still needs a look.

The mode changes on purpose. A created file now gets `kCreateMode` (0666) filtered by the umask, and an existing file keeps whatever mode it already has. I do not call `SetMode` afterwards here, unlike the append handler and the log writer, which set their modes explicitly. The 0660 constant is gone.

There are a few edge cases. If the directory itself cannot be opened, the file handle stays empty and the call takes the same failure path as before. A `file_name` with slashes or `..` has to be refused by `FileBelow::Open` or `OpenRegularBelow`; `FilePath` may already reject it, but that is worth confirming. For `Discard`, the intent is to remove only a file this call created. A pre-existing file that was opened with `O_TRUNC` or `O_RDWR` and then failed presumably stays in place. I should confirm how the helper tells the two cases apart.

Tests should cover several things. A symbolic link in the directory pointing outside should make a write fail with `NotFound` and leave its target untouched. A read through an in-directory link should succeed, while one pointing outside should fail with `Aborted`. A FIFO should still be refused without blocking. An injected write failure on a new file should leave no file behind. Offset writes with `O_RDWR` and appends should land the bytes where they did before. A pre-existing file's mode should be unchanged after a write.